Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The files should match what the formatter produces so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the EMCY window source, the include for "dormant/emcy_translation/emcy_translation_exchange.h" sits after the widgets headers. The sorted order wants it first, since "dormant" sorts before "widgets". In ModifyAClick, the if statement that declares the optional refusal from CheckEmcyIdChange is a single line that is probably longer than the configured limit. The formatter breaks it after the equals sign and indents the call as a continuation. Other files share the same drift, with misordered includes, long tooltip strings and overlong test expressions, so I'll run the formatter across the tree rather than edit each file by hand.

This is purely cosmetic. The include order should not matter here, because each header ought to be self-contained, though a build confirms that. The wrapped condition keeps the same scope, so refusal still lives only inside the if. No new tests are needed. The existing suite should still pass unchanged, and a formatting check should now report no differences.